Redrawing the map with a hundred thousand or more labelled photos is slow on screen. Every visible label is laid out and shaped as text on every repaint, even when the label has not changed since the last paint. Labels lying wholly to the left of the exposed area are also measured in full before they are skipped. Repaints and scrolling of dense maps need to feel fluid. Output to metafiles or SVG must still carry labels as real text, so that readers can lay it out and select it. What the map shows must not change.

Today MapPainter::Paint walks every photo in the scene. It draws the triangle, then handles the label. For the label it tests whether the label's rows meet the reach, converts the name entry to Unicode through scene.Label, and for a label that starts left of the reach it measures horizontalAdvance to decide whether to skip. Otherwise it calls drawText at labelTopLeft plus the ascent. It also asks the font metrics for height, ascent and maxWidth again and again inside the loop. Each of those calls looks up the font engine. Text shaping and drawing on every repaint is where time goes once the photo count is large.

The cause is that labels get no reuse between paints. The same strings are decoded, shaped and rasterised every time. My plan is to keep rendered label pictures across paints, keyed by the label's raw bytes. I'll use the bytes rather than the decoded QString so a hit needs no decoding at all. MapScene gets a LabelBytes accessor that returns a view into the name entry after the '='. Label is rebuilt on top of it, so nothing else changes meaning. It also gets LabelLengthBound, which is just the entry's size. That is an upper bound on the label length and costs nothing to read.

The picture cache lives in a thread_local accessor in an anonymous namespace. Fonts belong to their thread, so each painting thread has its own cache. At the start of a paint I call BeginPaint with the font and the triangle colour's rgb, so the cache can invalidate when either changes. I only use it when the paint engine is Raster. A metafile or SVG device should still receive drawText, so its reader does the layout. Also, a bitmap stamped into a vector file would be wrong. I considered caching QStaticText instead, but that still goes through text drawing on each paint. A prepared image is a single drawImage.

For the cheap skip, labels left of the reach are the common case in these rows. With glyph data available, x plus the length bound times the maximum advance plus the overhang is an upper bound on the right edge. If that stays left of reach.left(), I skip without touching the entry. I compute it in qint64 so a long entry times the advance cannot overflow. When the cache has a picture, its ink rect comes from the baseline plus the picture's stored offset. I draw it only if the image is non-null and, when culling, it meets the reach. A null image stands for a label with no ink, such as an empty one or all blanks, and needs nothing drawn. Either way I continue, so a cached label never falls through to drawText. A miss, or no cache at all, takes the old path with the hoisted metrics. The pen switch moves into a small lambda. The cached path uses drawImage and never needs the label pen, which saves a pen change there too.

Also worth noting: the label pen is only set when text is actually drawn. The hoisted textHeight, ascent and overhang keep the old culling comparisons exactly, including the textHeight greater-than-zero guard.

Tests should pin down several things. Raster output with the cache must match pixel for pixel the output from drawText, for labels partly and wholly outside the exposed rect. Changing the font size or the triangle colour must not reuse stale pictures. Painting into a non-raster device must still produce text. Labels whose name entry has no '=' or a bad index must draw nothing. The length-bound skip must never drop a label that would have touched the reach.